Program starts go through one process-wide launcher that tests swap with a static install call and must remember to reset to nothing afterwards. A forgotten reset leaks into later tests, and each main window should start things only through the launcher it was given. That makes starts traceable per window and keeps tests from affecting each other.

Today the runEditProgram test calls RecordingLauncher::install() to swap in a recording launcher globally. It checks launcher->starts, then has to call platform::setLauncher(nullptr) at the end. If an assertion fails before that line, the global launcher stays installed for whatever runs next. The root cause is that shellExecute and the explorer's run action reach a global launcher instead of one owned by the caller. I want the main window to take a launcher at construction. shellExecute should take it as its first argument, and explorers and tool forms should reach it through their host.

In this test the fixture's host already owns a launcher, so I bind a const reference to f.host->launcher and drop the reset entirely. What must hold still holds: aRun on a selected folder yields exactly one start, and its arguments contain the host path of FilMappe. Other tests change the same way: shellExecute calls pass rec or launcher by reference. A new test should pin that both the applet tool and aOpenMappeSF record into the launcher the main window was built with.